Running `teska-decoder --help`, `-h` or `--version` on a machine with no display (a server, CI, an SSH session) should just print the usage or the version. Instead it probably fails with a toolkit error about the missing display. These options should work anywhere: the text goes to standard output, nothing goes to standard error, and the exit code is 0. Qt's own options given beside them, such as `-platform xcb`, must not get in the way. A log literally named `--help`, passed after `--`, must still be treated as a log and not as a request for help.

Today `main` probably builds the `QApplication` before it looks at the command line, because `ParseStartArguments` likely runs on what the toolkit leaves in the argument list. Building the application needs a platform plugin, and with no `DISPLAY` or `WAYLAND_DISPLAY` that fails before any help or version text is reached. So the cause is the order of startup, not the text itself: help and version are asked for too late.

My plan is to read the arguments exactly as the program received them, turning `argv` into a `QStringList` with `fromLocal8Bit`. I parse them with the same `ParseStartArguments`, and if `Help` or `Version` is set, I print `HelpText()` or `VersionText()` and return before `QApplication` exists. Forcing `QT_QPA_PLATFORM=offscreen` or starting a `QCoreApplication` first would also avoid the display. But both still load toolkit machinery just to print a line, and both leave the help path tied to Qt behaviour. Parsing first keeps it independent. I will write with `fwrite` and `fflush` on stdout and return 1 if either fails, so a full device or a closed pipe is not reported as success.

The catch is that the parser now sees Qt's own options, which the toolkit would otherwise have removed. `-platform xcb --help` must still mean help, so a Qt option and its value must be skipped rather than taken as the log. Something like `-stylesheet my.qss` must not be mistaken for help just because it contains an "h", nor count as a log. I need to check how `ParseStartArguments` handles Qt's options, which take a value and which do not, and adjust it if needed. The `--` terminator has to keep working, so `-- --help` names a log and sets neither flag. A plain `pass.txt` sets neither flag either. The existing refusal of a second log should not change.

The tests for the parser are data-driven. Each row gives the arguments with the program name in front, plus the expected `Help` and `Version`. The rows are `--help`, `-h`, `--version`, help beside `-platform xcb`, `-stylesheet my.qss`, `-- --help`, and a plain log.

A second test runs the built program, `TESKA_WINDOW_PROGRAM`, as a child process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It waits up to 30000 ms and requires a normal exit with code 0 and an empty standard error. Standard output must match a pattern with dot-matches-everything. For `--help` and `-h` the output starts with "Usage: teska-decoder [LOG]", and for `--help` it also mentions `--version`. For `--version` it is exactly "teska-decoder" followed by a three-part number and a newline. That last row pins the version format down tightly, so I will confirm that `VersionText()` really produces it.